Several C interface calls behave differently from what the header promises. A negative capacity passed to cm_extract_left_before_char (and its 16-bit twin) or to the digit-array writers is taken as a huge unsigned size instead of no room. cm_extract_path_and_name can write a directory longer than directory_capacity. Several comments misstate what happens with null inputs, short name buffers, over-long IPv4 text and buffer sizes for a count of 0 or less. Hosts also have no way to learn which sample times cm_filter_value_array's windows cover, so samples outside them are dropped without notice. Behaviour and documentation should agree, and hosts need that coverage exposed.

Today the C wrappers pass the signed int32_t capacity straight to the CMathOperation members. Those members read a capacity as an unsigned 32-bit count, the way 32-bit Windows does. A caller handing -1 to cm_extract_left_before_char therefore grants the member about four gigabytes of room. That contradicts the header's "destination untouched when it does not fit" promise. I will add a small Capacity helper next to Result32 in the interface's internal forwarding header. It maps any negative value to 0 and passes the rest through as long. The narrow and 16-bit left-before-char wrappers and the digit-array wrappers will go through it. The header then states plainly that a negative capacity is no room.

cm_extract_path_and_name has a worse mismatch. The member writes a directory of up to CORVIXMATH_PATH_UNITS units whatever directory_capacity says, because that capacity only bounds the trailing backslash. Rewriting the member is tempting, but other callers probably rely on its current behaviour, so I will keep the fix in the wrapper. The wrapper lets the member split into a local buffer of kPathUnits, telling it that full size. It then delivers the directory to the caller only when WriteIfFits accepts it whole. The bare-name case is special: the member marks it with '0' in the first byte only. The copy must reproduce that single byte, and refuse only when the capacity is 0. A null directory skips all of this and returns the member's result unchanged. The return value widens, so the doc now says 1 means every requested output was written, and an output that did not fit is untouched.

For the filter, hosts currently cannot tell which seconds fall inside some window of cm_filter_value_array. The logic for that already lives in corvix::stats::CoveredSeconds. I will expose it as cm_filter_covered_seconds(width, step, first, end). It returns 0 and leaves both outputs alone when width or step is 0 or less, and it accepts null for either output. CoveredSeconds works in int64_t. Both bounds lie within half a width of the day, so narrowing to int32_t holds. Width 3600 and step 3600 give -1800 and 88200, which makes a good example for the doc. Because it wraps no member, the identity test that checks every declared cm_ function is reached by the table must skip it, as it already skips cm_version.

The remaining header edits bring the comments in line with existing behaviour rather than changing it. cm_sub_string with a null source writes "" and returns 1; only a null destination gives 0. cm_verify_reg_exp_string treats a null formula as empty, which passes and leaves the message alone. cm_scale_index_2_string cuts a long name to capacity - 1 and leaves the buffer alone only at capacity 0. The IPv4 check reads the whole address, so "192.168.100.1000" reports a field above 254 rather than counting only 15 characters. The event parameter list is read up to CORVIXMATH_NAME_BYTES - 1 characters. cm_remove_dir_from_path with a null output needs a path buffer of CORVIXMATH_PATH_UNITS bytes. The left, right and sub-string extractors still write a terminator when count is 0 or less, so they need one unit.

Tests should pin the coverage contract directly. For several width and step shapes, including a width wider than the day, a single sample at first - 1, first, end - 1 and end should yield exactly one entry for the two inside times and none outside. Null outputs still return 1, and a zero width or negative step returns 0 with the outputs untouched. I also want checks for the null formula and the null sub-string source. The path split needs its own tests: a directory that does not fit, the '0' mark at capacity 0, and a negative capacity to left-before-char returning 0.